When the app runs as root, resuming a paused Icecast server does not fully work. The server process continues, but its runuser parent stays stopped and never reaps the server. Resume should leave the whole process chain running, as it does for non-root users.

Today `IcecastServer::resume()` sends SIGCONT only to the server's own pid and reports success if that kill call works. Under root the server is launched through runuser. The comment I'm adding notes that runuser stops itself along with its child, so after a pause the runuser process is also stopped. Continuing only the child leaves runuser stopped, and it will never reap the server. The simplest fix I see is to look up the server's parent and continue it too. I'd rather not track the runuser pid separately.

I read the parent pid from /proc/<pid>/stat. I split after the last ')' so a comm field containing spaces or parentheses can't shift the fields. I skip parents with pid 1 or below so I never signal init. If the stat file can't be opened, I still return true, because the server itself was continued. A test should pause and resume a root-launched server, then confirm that runuser is no longer stopped and that exit gets reaped.